The resolver decides whether an address is "this machine" with its own loopback test plus a trial bind. The host-entry code answers the same question its own way, so the two can disagree. The configured value for the size of the legacy host-entry failure table is also ignored. The built-in service names cannot be listed from outside the service table. Locality should be judged one way everywhere, and the configured failure-table size should take effect.

Today system_is_local_address treats 127/8, ::1 and v4-mapped 127 as loopback. For any other IPv4 or IPv6 address it opens a datagram socket and tries to bind the address with port 0, and that bind result is the answer. This check overlaps with the host module's sockaddr_local and can disagree with it. I'll make system_is_local_address delegate to zt::vnet::host::sockaddr_local. I'll reword the ResolverTable comment so it says the default is is_sockaddr_local, which gives one definition. The wide-string helpers Narrow and widen_into likewise move into a shared zt::vnet::wide namespace so another caller can reuse them.

In Settings I'll add failed_table_size with a default of 40. configured_settings fills it from v[3], but only when that value is positive, matching how table_size is handled. I'll also declare builtin_service_names, which returns the kServices names in table order. Tests should check that a zero or negative v[3] keeps 40. They should check that the service names come back in table order. They should also check that the loopback and mapped-127 answers agree with sockaddr_local. Whether sockaddr_local covers the v4-mapped case still needs a look.